The legal interest calculation still uses a rate table that ends at the 2008 change: every day after 31/12/2007 is charged at 3%. The legal rate has changed since, and the newer rates can have two decimal places (0,05%, 1,6%), which the current table cannot hold because it works in tenths of a percent. Interest on recent periods is therefore wrong. Please bring the rate periods up to date. Results and summary labels for the periods up to 2007 must stay exactly as they are, since users compare them with past computations.

Today MakeRatePeriods hardcodes eight rows, each with its bounds built by a local Day helper, a rate in tenths of a percent and a fixed label string_view. PeriodTerm uses PeriodFactor to form F = days × rate exactly. Whole rates are divided as integers, and half rates such as 2,5 or 3,5 become a multiple of 0,5. The term is then (C × F) × kK, with kK the correctly rounded 1/36500. The last row, from 1/1/2008 with no end, is fixed at 3.

The cause is that the table is data frozen inside this file, and its unit is too coarse. A rate of 0,05% cannot be written in tenths. I am moving the table into its own header of legal rates. There each row holds dates as Ymd, a rate in hundredths, an arithmetic kind and an optional label, and kRatePeriodCount lives there too. This file then turns those rows into RatePeriod: the dates become day numbers and a label is written out when the row supplies none. RatePeriod now owns its label as a std::string, so the summary line concatenation no longer needs to wrap it.

Arithmetic is the delicate part. If every row simply did days × hundredths / 100 and multiplied by kK, the new rows would get an inexact F, because 0,05 × days is not a binary fraction. If every row instead kept F as the integer product and used a k of 1/3650000, the old rows would round differently from before. That could move a printed cent on past computations. So each row states its arithmetic. Percent rows form days × hundredths in integers and divide by 100, which gives the same exact F as PeriodFactor did. They then use the same kK, so their terms come out bit for bit identical. Hundredths rows keep F as the exact integer product and use kK100, the correctly rounded 1/3650000. A small table indexed by the enum holds the divisor and k for each kind.

The exactness of the Percent path holds only when the rate is a whole or half percent. I want that checked at compile time with a static_assert over kLegalRates that rejects a Percent row whose hundredths are not a multiple of 50. That stops someone adding a new rate to the table with the wrong kind.

For generated labels I follow the existing wording. A row with an end reads " Giorni fino al DD/MM/YYYY al R% = ", and the open-ended last row reads " Giorni dopo il " followed by the day before its first day. Day and month are padded to two digits. The rate uses a decimal comma and drops trailing zeros: 5 hundredths prints as 0,05, 160 as 1,6 and 500 as 5. The old rows probably keep their verbatim labels, odd spacing included, through the optional label field. This needs checking in the new header. Every row must also have either a last day or a first day, or MadeLabel would dereference an empty optional. The PeriodTerm comment in the header should now speak of rows 1..kRatePeriodCount rather than 1..8.

Tests should pin several things. Terms for the pre-2008 rows must equal what the old formula gave, including half-rate rows. A hundredths row such as 0,05% must give the exact expected value. CountPeriodDays must split a range across the new boundaries correctly. The summary lines should show the generated labels with the right dates and rate text, and the old labels should be unchanged.